The HTML lexer reads tag names and attribute names with two near-identical pieces of code. Attribute names are built up in a heap string for every attribute read. Both should share one upper-casing name reader with the same length cap, and attribute names should avoid per-attribute string building.

Right now ReadTag upper-cases ASCII letters into a local char buffer capped at kMaxNameLength. ReadAttribute does almost the same thing: it accepts dashes as well and appends to AttributeNameRead, a std::string it clears each time. That is duplicated logic, plus string appends on every attribute. I'll factor out one helper, ReadUpperName(name, dashes). It fills a caller-supplied buffer, keeps at most the first kMaxNameLength characters, leaves the first non-name character current, and returns a string_view over the buffer. For attributes, the member becomes a fixed char array, AttributeName, and AttributeNameRead becomes a view into it. That view stays valid only until the next attribute is read.

ReadIncludeDirective uses AttributeNameRead with operator+, so there it has to be wrapped in std::string explicitly. Tests should pin down several cases: tags still stop at a dash, attributes include dashes, names longer than kMaxNameLength are truncated but fully consumed, and include parameters still come out as NAME="value".